Blind players using speech can't go back and hear earlier lines of the main text or of the channel tabs. Once a line has been spoken it is gone, unless the player reads the scrollback some other way. The wanted outcome is a set of keys for this. Alt with Up/Down, PgUp/PgDn and Home/End should move through and speak the main text. The same keys with Alt+Shift should do this for the channel tab shown. Alt+Right should speak the last line of each channel in turn. The keyboard help list should document these keys, and its test should check them.

The key decider currently handles Ctrl and Ctrl+Shift combinations, the number-pad walking keys, and plain arrows and paging keys. Plain arrows and paging keys go to history, scrolling, Home and End. Nothing gives Alt on these keys a meaning of its own. I am adding a review action kind with a review field and a channel_tab flag. Alt without Ctrl on the main-block arrow and paging keys returns that action, with shift choosing the channel tab. Alt+Right is handled only without shift. The check has to run before the whole-text-selected handling, or Home would start editing instead of reviewing. The number pad's keys have their own codes, so Alt on them keeps walking.

The keyboard help gets five new lines, and the test in this file checks that each documented line is really in the list. The test also checks that the key it names decides to the kind it claims. Until now every row assumed Ctrl, because the test hard-sets ctrl on the event. I am giving each row an alt flag, defaulting to false so the existing rows stay untouched. The event then sets ctrl to the opposite of alt and alt to the flag. A row with ctrl and alt both set would test the wrong thing, because Ctrl+Alt is deliberately not a review key.

The rows match the help lines by substring, so each row only needs the start of its line. The Alt-Shift line gets rows for both ends of its key range, Up and End. The per-key details belong in the line-key tests: the exact review value, channel_tab following shift, keys without Alt keeping their old meaning, Alt+Shift+Right doing nothing, and the number pad still walking.